The comment above initializeDriverAtLevel in the test fixture is wordier than it needs to be. It should say the same things more tightly: the trace level, the emptied and restored /tmp/DrvLog, the DRVLOG_RESOURCE_LOCK requirement, and why the configuration is removed once it has been read.

The helper turns on tracing at a given level into an emptied /tmp/DrvLog, which is restored after the test. Its comment explains that the test must hold DRVLOG_RESOURCE_LOCK, and that the configuration is removed once read. That way the level stays in force in this process, and other test processes that hold no lock do not log into the same files. All of this is correct and worth keeping. The phrasing is just long: "the test needs", "is removed once read", "stays in force", "test processes beside this one".

I'll tighten it into four lines. I'll say the test declares the lock, that the configuration goes once read, and that processes beside it without the lock stay out of the files. I won't change the code, so the comment must still match what it does. No test change follows from this. I'm also folding some lifecycle tests together elsewhere, but that is separate from this wording.